The description editors on both pages accept text that makes the classification unusable. A Ctrl+Z character pasted from an old text file is saved, although a file that is read ends at that byte. A brace placed between a key word's brackets, such as "[jud{g}e]", is also saved, and the word index and the coder then read it as two key words, even though the add buttons already refuse such a word. Save changes should refuse both, naming the category. The text should stay in the editor for correction and the classification should stay unmodified and saveable. Braces outside the brackets must still be accepted.

The checks for the Ctrl+Z character and for a brace inside brackets belong in the Save changes path of the description editors, shared by both pages. The lower-level tests give the exact wording. For Ctrl+Z: "The description of category 0180 holds a Ctrl+Z character, which cannot be saved: a file that is read ends at it". For a brace: "...cannot be saved: its key-word '[jud{g}e]' holds a brace { }, which a key-word cannot hold". In this window test file I want to confirm that a real user path on the form reaches those refusals and that the window stays usable afterwards.

The existing SaveChangesPressedByEnterSavesTheText test spells out how to show 0180 on each page. On the first page it chooses the word "tapicer" and clicks row 0 of ListBox2. On the second it chooses category 0180. Then it takes Memo2 or Memo3 as the editor. The new tests need the same steps, so I'll move them into a small helper that returns the page's editor. The existing test then calls it.

How the bad text arrives matters. A Ctrl+Z typed into the editor would act as undo, not as input. The realistic source is a paste from an old file, so the helper selects all, puts the text on the QApplication clipboard, and sends Ctrl+V. That needs the QClipboard include. A paste might not enable Save changes in the same way a keystroke does. To keep the test about the refusal and not about enabling, I'll type a single space after the paste. Because of that space, the stored description in the accepted cases is the pasted text plus a trailing blank, and the expectations must include it.

For Ctrl+Z, the test first asserts that the editor really holds U+001A and that Save changes is enabled. It then clicks Save changes and expects exactly one box, whose text starts with the Ctrl+Z message naming 0180. After that, 0180 must still read "tapicer" and classification::Modified must be false. The editor must still hold the character so the user can fix it, and Panel1 must still be enabled. The last step is Save itself. It should ask the unmodified question, "Save the current classification file as a new version?", and write plan.z08. This shows the refused edit did not leave the version blocked or half-modified.

For braces, I'll run four cases on both pages. Two are refused: "[jud{g}e]", and "[{judge}]" with the brace right inside the brackets. Two are stored: "{[judge]}", braces around the brackets, and "text {hidden} [judge]", a brace group beside the key word. For a refused case the box text is matched in full and names the offending word as written. Modified stays false, the description stays "tapicer", and "[judge]" must not appear in ListBox1. For a stored case the description is updated. Row 0 of the page's key-word list (ListBox4 or ListBox5) shows "[judge]" and ListBox1 gains it. Save then asks "Save a modified version of classification file?" and writes plan.z08. This guards against an over-eager check that rejects every brace.

Each case opens plan.z07 in a fresh Window, so no state leaks between pages or cases. SCOPED_TRACE records the text and the page, so a failure points to the combination that broke. These window tests rely on the Save-side check being in place, and the core tests cover the same messages without the form.